The race exercises (the sein, haben and werden drills) have their program numbers and titles written out by hand in several places. The headline and question shown during a race and the record table name are each kept in their own switch. The race check in the records code is a range test. These copies can drift apart. Each exercise's traits should live in one place that every reader consults.

Today seinRubrik switches on the six program numbers from 56610 to 56660 and returns a title and a question, and returns nothing for any other number. In the record table code, recordTableName repeats the same six titles, and isRaceProgram checks the range 56610–56660. Adding a race exercise or fixing a title means editing every copy, and a range test will quietly accept any number in between. I am moving these facts into the per-exercise traits table, looked up with ovningsdrag(programtal). Each row carries loppRubrik and loppFraga, and harLoppRekord() answers whether the exercise is a race. seinRubrik then returns an empty result when there is no race record, and otherwise converts both strings from UTF-8. That conversion matters because "Präsens" has an umlaut.

The other readers change at the same time. recordTableName falls back to DinaOrdListNamn, and isRaceProgram calls harLoppRekord(). The other drills get the same treatment, such as the markers in TFalska and the picture folders in TBildvis. A test should walk every program number. It should check that each row's programtal matches its number, and that race traits appear only on exercises whose window is TSEIN.